At start-up, nothing lists the two start folders until the toolkit is up and the main window is open. Each pane then reads its folder, and a slow or hanging mount holds up the window. The folders should be read while the toolkit starts, and the window should open and paint at once, with the rows arriving when ready.

Today StartUp calls tk_init and the other toolkit set-up first, and only then calls LoadSettings. LoadSettings reads the keys, clamps the geometry to the desktop and calls OpenMainWindow. That function resolves each pane's start folder through ExistingStartFolder (NearestExistingFolder) and calls ShowPath synchronously. Reading the settings needs no toolkit. Only the desktop clamp and the window do. So I am splitting LoadSettings in this header into ReadSettings, TakeDefaultSettings and OpenSettingsWindow, and keeping LoadSettings as the composition of ReadSettings and OpenSettingsWindow. StartUp can then read the settings (or take the defaults) before tk_init and start StartEarlyListing for both panes.

The clamping moves into OpenSettingsWindow and runs only when the file was read. FileRead and FileCenter carry that state across the split. The defaults path opens with the default centre. The existence check moves to the reading thread, because a hanging mount must not block the window. ShowStartFolder takes over the early listing, and PaneAsk gains a wait_ms overload so PaneStartWaitMs can be 0. Tests should pin down that a missing start folder still falls back to its ancestor or to the fallback, and that the window opens before the listing finishes.